When a tutorial's link opens its sample layout, the help, tutorial and FAQ panes close. The reader loses the steps they were following. The tutorial should stay open beside the new layout. The preview and the tutorial should both be visible at once, not stacked in one tab group. In a small window each should keep enough room to be read, so the sample can be followed step by step.

Today onLayoutOpened calls closeHelpPanes, so any layout opening, including one opened from a tutorial link, removes the tutorial the user was reading. I'll stop doing that and close only the steps pane. With the help panes staying, where they sit next to the preview matters. I'll add placeHelpPanesAfter(preview) to dock the help panes where the preview is, after it, in one tab group, with the preview and them sharing the room evenly. I'll also add m_frontHelpPane to remember which help tab was last brought forward, so the right one shows. The member closeHelpPanes goes away, and its other callers probably need a look.

A bottom timeline running the full width would squeeze a side column in a small window. So fitCornersToHelpPanes gives that side's column the whole height while a help pane is docked there, and leaves the bottom running the whole width otherwise. A journey test should open the sample from the tutorial. It should check that the tutorial pane is still visible, that the preview is not tabified with anything and does not overlap the tutorial, and that scrolling to each step and pressing Play works.